Several test files each carry their own copy of the same helper code: one reads tests1.DB rows back as text, and others wire up the receive path with its own stub view. This duplicated scaffolding should be shared so the tests stay short and stay consistent with each other.

Right now the parameter fixture's tests1Rows builds a DatabaseTable on the temporary directory with Tests1Schema. It opens it with ExistingOnly and reads one page of up to 1000 rows from offset 0. Each TableRow's values become strings. If the open or the read fails, it quietly returns an empty list. The other test files repeat the same kind of scaffolding. One has a ShownView, another a LineView, and a fixture assembles the clock, port, buffer, logs, sender, receiver and assembler. They are being moved onto a shared receive-path template, and this file should follow the same approach for table reading.

I'll move the row-to-text loop into a shared helper built from a directory and a schema, which these tests reach through "tabletexts.h". tests1Rows then becomes a one-line call. The databasetable.h include goes away here, but tableschema.h stays because Tests1Schema is still used. The helper has to keep the current behaviour: an empty result when the table is missing or unreadable, the same 1000-row page limit, and values converted with QVariant::toString. That way the existing assertions through field keep their meaning. The tests already in place are enough to confirm that nothing changed.